When a pump is stopped because the start timed out, the order is cancelled on whatever the pump table shows. That holds even when the monitor has stopped renewing the table and fuel may actually be flowing. A cancelled order can also leave our payment lock on the pump, so the till cannot take the payment. Cancellation should rest on a table renewed after the stop, and it should give the payment lock back.

Today stopAfterTimeout sends the stop, waits, then sets runState to cancelOrder and done unconditionally. If the monitor daemon is killed or frozen, the table can still show the pump waiting for the nozzle while the driver has lifted it and fuel flows. I want to record timeoutStopAt when the stop goes out. A new judgeTimeoutStop then compares it with the table's dataTime, read through a new pcuControl::tableTime. Until the table is renewed past that moment, I set timeoutPending, warn once, and let pass() keep watching as for a lost link, judging again on each pass. Once the table is renewed, a flowing, STOPPED or NEED_PAY status means the order is kept: started becomes true and the START_TIMEOUT reason is cleared. Any other status cancels the order as before.

On the cancel paths (cancelBeforeWatch and cancelAfterWatch), I add givePaymentBack. It runs when a payment hold exists for the order or we hold the payment lock ourselves. It resets the lock with up to LOCK_PASSES attempts and logs an error for the operator if it cannot. It skips when run.moved or on driver version 1 or lower. The header needs the two members and the two declarations. Tests should cover a stale table after the stop, a renewed table showing delivery, and the lock being released on cancel.